The experiment window shows each sweep configuration under the label kept in the labels file beside the sweep file. The CLI's compare and report commands ignore that file and show short labels, so the same configurations get different names depending on the reader. Every reader should use the same labels.

Right now `Labels` in this file builds the label list itself. It starts from `DifferingLabels`, finds the labels file with `LabelsPath`, checks with `QFile::exists` that it is there, and calls `ReadLabels`. If reading fails, it prints the error and says the labels are left out. The CLI's compare and report call `runs.Label()` with no labels at all. The lookup is tied to Qt and is written only here, which is why the command-line readers never apply the labels file.

I'll move the lookup into the session library as `SweepFileLabels`. It uses `stat` instead of Qt, so compare and report can call it too. It fills a warning string instead of printing, and each caller words its own stderr message. Here `Labels` becomes a thin wrapper and keeps its existing message. Tests should cover three cases: no labels file gives the differing labels with an empty warning; a valid file replaces the labels; a malformed file gives a warning. In that last case the lines don't show what `labels` holds, so a test needs to pin it down.